Across the framework, GDI objects and device contexts are acquired and released by hand with paired calls. Any early return, or any forgotten release, leaks a DC, pen, brush or bitmap, or leaves an object selected. Picture loading should release its screen DC reliably, the same way the rest of the drawing code does.

Today LoadPictureBitmap calls GetDC(nullptr), stores the result of CreateDIBitmap in a local, then calls ReleaseDC before returning the bitmap. That is correct as written, but it is the same hand-paired pattern that is being replaced elsewhere: BitBtn, StdControls, the graphic painting code and the label auto-sizing in CreateControls all move to scoped wrappers from the GdiGuards header. To keep this consistent, I wrap the screen DC in WindowDC and return CreateDIBitmap's result directly. The guard's destructor runs after the return value is computed, so the DC is released after the bitmap is created.

The returned HBITMAP stays raw, because callers such as TBitBtn::SetGlyph take ownership. Wrapping the bitmap here would change who owns it. The early nullptr returns above this code never touch the DC, so they stay as they are. To check the change, loading a valid picture should still give a non-null bitmap, and repeated loads should not grow the process's GDI handle count.